Colour-mapped X Window Dumps written by this program have 16-byte colour-map entries, with the red, green and blue fields sitting four bytes later than the format places them. xwud and other standard readers expect 12-byte entries, so they cannot read our files correctly. Files should now be written in the standard layout. Dumps made by earlier versions must still load with the right colours. Separately, dumps of 15- and 16-bit TrueColor displays should load as ordinary 24-bit colour, in either byte order, with white staying full white.

Today the writer builds every colour entry as kEntry, which is 16 bytes: the pixel index at offset 0, four zero bytes, red, green and blue as big-endian 16-bit values at offsets 8, 10 and 12, and the flags byte (7) at 14. The reader already accepts 12-byte entries (kXEntry) from the X tools' own dumps. It tells the two sizes apart by how many bytes remain after the header, the window name and the image data. So the reading side knows the standard layout, and only the writer is wrong.

I'll make the writer produce the standard 12-byte entry: pixel, red at 4, green at 6, blue at 8, flags at 10, and a pad byte. I can keep the size-based detection and just swap the roles. kEntry becomes 12 and is the normal case. The 16-byte size becomes kOldEntry, kept only so dumps written by earlier versions still load. I could have added a switch to keep writing 16 bytes, but nothing besides this program reads that layout, so it isn't worth offering. Both sizes can't match the same file unless the colour count is zero, and then no entries need parsing.

The second need is direct colour at 15 and 16 bits. Those pixels are two bytes, and the rest of the program draws and writes 24-bit RGB. After reading, I'll convert each pixel to three bytes using the red, green and blue masks from the header. Then I'll set depth and bits_pixel to 24, bytes_line to width times 3, byte_order to 1, and the masks to 0xff0000, 0xff00 and 0xff. The two source bytes are combined most-significant first when the header's byte order is 1, and least-significant first otherwise. Rows are read from bytes_line, so row padding is skipped. I'd rather convert here than teach every consumer about 16-bit pixels.

Widening a channel by shifting it left would turn five set bits into F8, so white would read back as off-white. A small shared helper, channel_8bit, will instead repeat the channel's bits until they fill 8: 11111 becomes FF, and 11000 becomes C6. Channels wider than 8 bits keep their top 8, and an empty mask gives 0. The helper belongs with the other byte utilities. The conversion also needs a mode where the pixel data is left out, probably for header-only reads. I still need to check where XWD_read decides that a dump is 15/16-bit TrueColor.

The existing round-trip test has to change with the writer. It will expect the file size to be 104 plus 4 × 12 plus 18 bytes, and entry 2 at offset 104 + 24 to read pixel 2, red 0, green 0x8080, blue 0xFFFF, flags 7, then a pad byte. A new test will hand-build a two-colour PseudoColor dump with 16-byte entries, red at offset 8 and blue at 12. The data bytes are pixel 1 then pixel 0, and the test checks that the image reads back as blue then red, so the old layout still parses.

For TrueColor, one test will loop over a 16-bit big-endian case, a 16-bit little-endian case and a 15-bit case. Each dump is three pixels wide with 8-byte rows: white, pure red, and a mid value whose red is 11000 and whose green is 110000 (16-bit) or 11000 (15-bit). The test pins depth 24, nine data bytes, white as FF FF FF and red as FF 00 00. For the mid pixel it expects red C6, and green C3 at 16 bits or C6 at 15 bits. Those mid values are where bit repetition differs from a plain shift.